The overview view tests repeat the same snapshot setup in almost every test. Each one builds an AppSnapshot, forces the language to English, then fills in projects and entries over four or five lines. That noise hides what each test is actually about. The file also still includes the app strings header, which it does not appear to need. I want the tests to read tersely, with each test stating only its projects, entries and any special settings. Test behaviour must not change, so every test still checks the same things in English.

Right now nearly every test in tst_OverviewView opens with the same block. It declares an AppSnapshot, sets settings.languagePreference to AppLanguagePreference::english, assigns snapshot.projects and snapshot.entries, and then calls open. emptyStates does the language part alone on an otherwise empty snapshot. runningTimerPomodoroAndRecentProjects also turns on pomodoroEnabled. The repetition gives nothing. The English preference is a fixed precondition, because every assertion compares against English text except where languageSwitch deliberately switches away later.

I'll put a small helper in the anonymous namespace next to project() and entry(), called english, taking a list of projects and a list of entries and returning a filled snapshot with the English preference. I considered moving this into ViewFixture, or giving open() a default language. But that shared fixture is probably used by other view tests, and changing what open() does would silently affect them. A local free function keeps the change to this file. It also matches the existing style of the project() and entry() builders.

The call sites don't all need the same shape. Where the snapshot is only opened, I can pass english(...) straight to open, as in emptyStates, daysAcrossMidnightSwappedRangeAndUnknownProjects, calendarExportButtonsAndSheet and languageSwitch. titleRule appends an extra entry when withRated is set, so it keeps a mutable local built from the helper. The pomodoro test keeps a mutable local too, and sets pomodoroEnabled after the helper returns. I have to make sure that line still comes before open. editAndDeleteFromTheList keeps a const local, since it is only read.

One edge case matters. In the days test, the entry for the project gone is deliberately left out of the projects list, to exercise an unknown project. The helper must pass projects through exactly as given and never derive them from the entries. That holds because it just assigns both lists. The entry outside the range must also keep its comment and its place. Order in the entries list may affect list order, so I keep each list in the same sequence as before.

The include of app/text/AppStrings.h probably isn't used here once the tests only compare literal strings. I'll drop it and rely on the build to confirm. The neighbouring test files drop the same include, so this looks like a consistent cleanup. If something in this file does reference it, the compile will say so and I'll restore it.

No new test is needed, because this is a pure refactor. What has to hold is that every existing assertion still passes unchanged. That covers the English labels in emptyStates, the range swap in the days test, the entry counts after edit and delete, the recent-project captions with pomodoro on, and the German relabelling in languageSwitch. If any of them shifts, it will most likely be an ordering mistake in the pomodoro setup or in an entries list.